A LoopList can outlive the pieces it relies on. Destroying one after its context menu has gone can free that menu twice, and a delete with no resource view around makes a new one. Hovering also resizes the entry. Teardown and deleting should be clean, and hovering should only restyle.

Today the destructor of SLoopList deletes m_contextMenu, a raw pointer. That menu belongs to the main window, so if the window has already destroyed it, the pointer dangles and the menu is deleted twice. I am making the member a QPointer in the header, so it reads null once the menu is gone, and deleting data() is then harmless. onDeleteClicked calls SResourceView::instance(), which probably builds a view with default arguments when none exists. During shutdown or in isolation, that would create a stray resource view just to receive submitEdit.

I am adding an accessor that only returns the view if it exists and never creates one. I am using it here and in the other callers, such as the device nodes and the view operations, so they skip the work when there is no view. enterEvent also calls adjustSize, which makes the entry jump on hover; it should only set kHovered. Tests should pin three things: destroying the menu before its LoopList does not crash, deleting with no view creates none, and hovering keeps the widget's size.